Cutting statements into lines is tied to writing them to a file. The statement writer needs an open output file, so every test, benchmark and the emission loop has to go through a real file on disk and fold native line ends back to "\n". The wanted outcome: statement text is built in memory and written out in one step at the end. It should be testable without temporary files, and text already present must stay ahead of the new statement.

Today StatementWriter wraps an OutputFile. Its write method cuts the statement into pieces of kLineWidth, sends each piece and a "\n" to the file, and ends with a second "\n". That is why the test helper `written` opens a temp file named after the current test, commits it, reads the bytes back, and uses withoutNativeLineEnds and withNativeLineEnds to check the line ends. The build-mode test and the benchmark do the same, and the benchmark also needs mkstemp and unlink. I plan to make the cutting a free function, appendStatement, that appends to a std::string and takes its width from kStatementLineWidth. The emission loop then builds the whole statement text and hands it to the statement file once.

The helper becomes a loop of appendStatement calls on one string. The file setup and the line-end includes go away, because nothing on disk is compared any more. Native line ends now depend only on how the output file writes text, and that probably still needs a look. The current cases stay the same: cut positions, and two statements in a row each followed by an empty line. I'll add a test that text the string already holds stays in front, for example "earlier\n" followed by "DELETE A;\n\n". The build-mode test and the benchmark also move to strings, and the benchmark clears its buffer once it passes 1 MiB.